The accessibility tests that open a dialog on its own, without the main window, get no accessible interfaces for the frame, skin-control and lookup widgets. So screen-reader checks on those dialogs fail, or pass without testing anything. The tests should see the same accessibility a real run gets.

The accessibility test fixture now only loads the demo data script into its database and hands the database's params to the catalogue. The accessible interfaces for our custom widgets come from install calls in frame, skinctrls and lookup, which are probably made when the main window starts. A test that builds just a dialog never reaches that startup. Qt then falls back to generic interfaces, or none, and queries such as Actions(QAccessibleInterface*) get the wrong answer.

I'll include the three Accessible.h headers and call frame::InstallAccessibility, skinctrls::InstallAccessibility and lookup::InstallAccessibility in the fixture's constructor, before the database setup. This mirrors the window's start, so I don't build a whole main window per test. The calls run once per test. I still need to check that installing twice adds a factory only once or does no harm. The tests should pin down that a standalone dialog's skin buttons and grids report their real roles and actions.